The shared base class for the Win32 control peers, and its header, carry a "window" name, though every peer built on it backs a control: check box, edit, button, list box and so on. The base and its header should get a name that matches that, across all peers, with no change in behaviour.

The check box peer now includes WindowPeer.h, derives from TWindowPeer alongside ICheckBoxPeer, and calls the TWindowPeer constructor before creating a BUTTON with BS_AUTOCHECKBOX. The base takes a TControl-derived object and serves only controls, so a name based on "window" is probably misleading, all the more since the button peer's comment uses "the window" for what decides the Enter key. I am renaming the base to TControlPeer and its header to ControlPeer.h. I am not adding an alias or a forwarding header, because that would leave two names in use for the same thing.

Here only the include, the base list and the constructor's initializer need to change. Elsewhere, the qualified calls need the new name too: TWindowPeer::SetFont in the list box, WindowMessage in the picture peer, and FromHandle, RouteChildMessage and the subclass cast in the shared source. Nothing should behave differently. A build plus the existing check box tests should confirm that a user's toggle still reaches the control and that BM_SETCHECK from the program still raises no BN_CLICKED.